During a race there is no way to switch the camera view from the keyboard. Pressing C, upper or lower case, should step through the camera modes, wrapping from the last back to the first. The key must not end the race. Other keys must leave the camera alone.

The race state has a camera with a mode field, and handle_race_keys reads race_.input.key. Its return value apparently signals whether the race should stop. Right now nothing in that handler is tied to the camera mode, so the mode can't be changed while driving. I'll add a case for 'c' and 'C' that increments camera.mode and wraps it modulo the number of modes. Going by the cycle I want to test, that count is four, 0 through 3. The handler should return false for this key, because changing the view isn't a reason to leave the race.

Accepting both cases matters, so the test should alternate them. I'll start from the fixture's default mode, which is probably 0, and press the key five times. The mode should read 1, 2, 3, 0, 1, which pins down the wrap after 3. The handler should return false on every press. Then an unrelated key such as 'x' should leave the mode at 1. I still need to check whether the camera's mode-dependent code, like chase_eye, handles every mode value.